The script commands that touch preferences (getinfo, setinfo, addinfo, takeinfo, getpref, setpref, getsetting, setsetting) and files (loadfile, miniscreenshot) reach for the engine's global settings and installation paths instead of asking the interpreter they run in. Any program that embeds the interpreter, such as the zeltc command-line runner, the tests and the fuzzer, must fill in engine-wide globals just so these commands work. The interpreter should be told its preferences and paths by whoever creates it. Without preferences, the preference commands should fail, and without paths, they should read as empty.

Right now each preference command contains `CSettings* s = engine().settings;`. Every one of these functions already receives the CScript that runs it, but half ignore it and write `CScript&` with no name. So an interpreter depends on process-wide state that it has no say over. zeltc's runScript sets `engine().settings` only so these commands find something, and then clears it again at the end.

I want the interpreter to carry its own non-owned references. It gets a settings pointer and a pointer to the installation's DataPaths, and the embedding code sets both, the way setHost already works. I also considered routing these through ScriptHost, but the host stands for the scene list and sequencer, and zeltc has no host at all. Tying preferences to it would break loadfile and getinfo there for no reason. Leaving the globals in place is also worse, because every caller would have to know which engine fields the commands secretly read.

On the interpreter's side there are three accessors, settings(), dataDir() and webRoot(). The path accessors return a reference to a static empty string when no paths are set, so callers never hold a null pointer. The commands change in a mechanical way. They name the script parameter and ask it for `script.settings()`, `script.dataDir()` or `script.webRoot()`. Their existing guards keep the failure behaviour. A null settings pointer already makes each preference command return nullptr through its `!s` check. An empty data folder already makes loadfile return nullptr before it opens anything. Miniscreenshot still falls back to 64 by 48 when there are no settings. It does not check for an empty web root, though, so with no paths it would build a path that starts at "/scene/". That case needs a look before I call it done.

The same header reshuffle that qualifies includes by directory (core/, script/) touches this file's include block, so I update it to `script/ScriptCmd.h`, `core/Engine.h` and so on. The Engine include probably stays, because other commands in the file still use engine(). I should check that before dropping it.

Everything that creates a CScript has to wire it up. The test fixture calls setSettings and setPaths next to its existing engine() assignments. The fuzzer calls setSettings. zeltc sets both on its script and stops assigning and clearing `engine().settings`. The engine's own start-up needs the same two calls where it builds its interpreter, otherwise the preference commands will quietly start failing in the real program. That is the part I need to verify most carefully. Script.cpp also drops its static initializer that called setScriptLineRunner, and the header now says engine start-up and zeltc's main make that connection. Those call sites need checking too.

A test should show that the preference commands use the script's own settings. With settings given only through setSettings and `engine().settings` left null, getinfo and setinfo should round-trip. With no settings on the script, they should return failure. For loadfile, a script without paths should fail, and one whose paths point at a temporary data folder should read the file. Miniscreenshot should write under the web root that the script was given.